The establishment-data tests don't cover the union CNPJ field on the "Sindicais" page. Nothing checks that typing a CNPJ that isn't registered asks the user for confirmation, and that answering No keeps focus on the field. Nothing checks that the exempt value 99999999999999 is accepted silently and stored. I want a test that pins both behaviours down.

The test fixtures in this form's tests and in several neighbouring suites each carry their own copy of the "read all rows" and "append a row" table code. I'd like that duplication gone so these tests stay short and consistent.

The DadosEstab fixture has its own `rows()` and `store()` helpers. `rows()` opens a `db::Table` on `dmLobrix->dbZuvo`, walks every record, and builds a `Row` keyed by field name. `store()` opens the table, calls `AppendRow`, and closes it. At least two other fixtures hold near-identical copies: one storing into Bd8emp.DB, and the Lists fixture, which also has a `count()` doing the same open/close dance. The application sources are meanwhile moving to shared helpers in EntryShared. So I'm moving the test side to shared `ReadRows` and `StoreRow` helpers taking the database and table name. Each fixture keeps its existing method names as one-liners, so no test body has to change. `count()` can become the size of `ReadRows`, which trades `RecordCount` for a full read. That is fine at test data volumes.

For the new test, I store an establishment with `CoCNPJSindical` empty, open the form, and switch `pcInformacoes` to `tSindicais`. I pre-answer the next box with mrNo, then type an unregistered CNPJ built by `valid::Cnpj` into `deSindical` and leave the field. I expect exactly one message, and it must be a Confirmation, not an error. Focus must stay on `deSindical`, because answering No should send the user back to the field.

Then I clear the messages and type 99999999999999. This value must produce no message codes at all, and the record's `CoCNPJSindical` must hold exactly that string. That pins down that the exempt value skips both validation and the registration lookup.

Edge cases worth keeping in mind are the empty starting value and the already-answered state after the first prompt. Clearing messages between the two steps keeps the second assertion independent of the first. The other suites, Lists in particular, can also pull the repeated TfmExcluir setup into a helper while I'm touching them.